Point launches whatever program its interface templates name, and before it does, the agent patches those templates and their .INI and .VND companions in both the credit and service interface folders. It does this without asking who can change those folders. When a folder is one another user could have altered, the agent should leave its files alone and tell the user plainly, with a critical "Error" message, that it will not patch templates there. Any folder that passes should still be patched. File access in this code should also go through a file-access object the caller passes in, not through global helpers.

Right now every file operation here reaches straight for global helpers. `BrowserPath`, `PatchTemplate`, `WriteResourceFile`, `InstallTemplate` and `PatchInterfaceFiles` call `hostfs::ReadFile`, `hostfs::WriteFile`, `hostfs::IsDirectory` and `hostfs::ToHost`, plus the free `FileExists`, `ShortPathOf` and `SetIniValue`. None of them can be told which drive mapping or file view to use. In `PatchInterfaceFiles` nothing stands between "the folder exists" and "rewrite the files in it". For each of `PointCreditDir` and `PointServiceDir` it patches `<base>.EXP` if present, sets four `Interface` keys in `<base>.INI`, and sets `BrowserBased` in `<base>.VND`.

The need comes from what Point does with those files: it runs the program the template names. A template, INI or VND in a folder another user can write to is not something the agent should read or rewrite on the user's behalf. Checking ownership needs a view of the files that knows about drives and ownership, so a `HostFiles` reference has to reach every function here. I'll make it the first parameter of `WriteResourceFile`, `InstallTemplate` and `PatchInterfaceFiles` and of the helpers `BrowserPath` and `PatchTemplate`. Everything then goes through `files.ReadFile`, `files.WriteFile`, `files.IsDirectory` and `files.ToHost`, and the `FileExists`, `ShortPathOf` and `SetIniValue` overloads that take `files`.

The check belongs at the top of the per-folder loop in `PatchInterfaceFiles`, before anything is read. I could put it inside `PatchTemplate`, which already reports read failures as `ControlError` 75, but that would only cover the .EXP. The INI and VND writes would slip through. Checking once per folder covers all three files. When `OtherUserControlOf(files, folder)` gives a reason, I show "Error {kErrPathFileAccess}: " followed by `OtherUserControlMessage(folder, "patch the templates in", *why)`, with `kPatchErrorTitle` and the critical icon. That matches how a failed `PatchTemplate` is already reported. Then I `continue`. The other folder is judged on its own, so a bad service folder does not block a good credit folder. The function still returns true, as it does today after reporting patch errors.

Edge cases: credit and service may probably point at the same folder on some installs, and then the user sees the message twice. That is tolerable. The browser path and order file are worked out before the loop, so `BrowserPath(files)` still falls back from C: to the Windows drive exactly as before. `InstallTemplate` keeps its 1024-byte slack logic, but its `file_size` now runs on `*files.ToHost(target)`. I should confirm that `ToHost` on `files` resolves the same way the old global did. Whether `InstallTemplate` and `WriteResourceFile` need the same folder check is worth a separate look. I'm limiting the refusal here to patching, which is what Point executes.

Callers have to change with this. `InstallExportTemplates` and `PrepareLos` in the LOS preparation code pass `files` through. The doctor's `CheckPoint` takes `files` and now reports a `Refused` Point environment as a failure. Anything else that calls these functions or the old `SetIniValue`/`FileExists` signatures needs updating. The existing tests in `PointTemplatesTest` switch from `hostfs::` calls to `sandbox_.Files()`, and `RecordValue` becomes a const member so it can reach the sandbox.

Tests should pin down four things. When one interface folder is controlled by another user, the critical message appears with the path-access error number. That folder's .EXP, .INI and .VND bytes stay unchanged. The other folder is still fully patched. The function still returns true. The existing patch test, with both folders owned by the user, should keep producing the same launch program, output file and INI values.